When the daemon starts with a hardware description in etc/config/hwinfo.json that cannot be parsed, or that has a flag of the wrong type such as a string where a boolean belongs, it should treat this as a configuration error. It should still serve its IPC interface, report the FatalError state to subscribers, and exit cleanly with status 0 on SIGINT. It should not crash or hang, so that operators can see the fault and tooling can shut the daemon down in an orderly way.

The daemon reads the hardware description from etc/config/hwinfo.json at start. I don't yet know for sure how the present code handles a truncated JSON document, or a flag like HwHasWlan given as "yes" instead of a boolean. It probably throws out of startup, or falls back to defaults without saying anything. Either way, subscribers never see FatalError and the shutdown path is not the normal one. The existing test for a missing IPC configuration shows a different rule for that case: the problem is reported in the log and the daemon ends. So I want hwinfo parsing failures and type mismatches both to land in the same FatalError state that the daemon serves and can stop from. I don't want to silently default a mistyped flag, because that would hide a broken deployment.

The test loops over both malformed inputs. Before each run it writes the file and gives itself a fresh CStates, then starts a subscribed daemon. It waits for FatalError, sends SIGINT, and requires a normal exit with status 0. Between iterations it resets the control client and the client so the second run starts clean. In the second input HwHasLte is valid, which checks that one bad flag is enough to fail.